Tools that write large outputs such as JSON reports today have to build the whole output in memory before it can be written atomically to its file. For big images this wastes memory and time. Output should be writable incrementally as a standard C++ output stream, and still land in place all at once with missing directories made. An uncommitted output should leave nothing behind, and a failed write should report its own error rather than fail silently.

Right now the atomic file helpers take finished content: write_file_atomically gets the bytes, and OutputFile has write and commit. A report writer that builds a whole document in a string doubles the memory for large images. I want an ostream that feeds an OutputFile as it goes. I'll make a class that is its own streambuf, privately inheriting std::streambuf and publicly std::ostream, with a 4096-byte put area. overflow drains the buffer into output_.write and stores the character. xsputn copies into the buffer when the text fits, and otherwise drains and writes the text straight through. sync drains. Setting exceptions(std::ios::badbit) means an error thrown by OutputFile::write propagates instead of being swallowed into a bad stream state.

commit() drains and then commits. file() drains and hands back the OutputFile so a caller can commit it some other way. An uncommitted stream is probably removed by OutputFile's own destructor, which I should confirm. Edge cases: overflow with eof only drains, and a write of exactly the remaining room still goes into the buffer. Tests should cover output larger than the buffer, a single write larger than the buffer, output interleaved across the boundary, the bytes being identical after commit, no file remaining without commit, and a failing write throwing.